There is no way today to hear only what the bands add or remove, and no undo for edits made in the window. Users want a "Listen to the Change" toggle on the D key, plus Ctrl+Z and redo. Loading a project should start the undo history afresh, so that undo never steps back past the load.

Right now processAudio tells the engine whether the host has bypassed it and calls ensureChannels, then hands each channel to processChannel. setStateInformation simply restores the state block. The engine is getting a delta mode. The editor can flip it from any thread, so the processor keeps an atomic flag. I read that flag with a relaxed load once per block and pass it to engine.setListeningToChange, next to setBypassed and before the channels run. A block-rate switch is good enough because the engine crossfades every switch over bypassCrossfadeMs. The flag is not saved and not automatable, so state handling leaves it alone.

A project load through setStateInformation should clear the edit history. Otherwise undo could step back past the load into edits from before it, which would be confusing. Since this may not run on the message thread, I ask the history for a clear with requestClear rather than wiping it directly. Tests should check that the history is empty after a state restore. They should also check that with delta on and the bands neutral, the output is exactly zero.